Today the decomposition JSON describes each polygon only by its edges, plus its agreement when a reference is given. It does not give a region's exact outline, area or share of the rectangle, and it does not say which regions score identically. It also says nothing about how robust individual alignment columns and base pairings are across the parameter rectangle. Users need these figures in the stored JSON, in line with what the Python binding reports.

At present DecompositionJson takes the decomposition, the scoring model and an optional DecompositionAgreement. For each polygon it writes the edges, and the agreement when there is one. At the end it writes "reference" and the "agreement" summary. The run result now carries each polygon's exact cell (an ExactRegion) and a ColumnRobustness, so the JSON writer needs a way to receive both. I'll add two more trailing pointer parameters that default to nullptr, matching the agreement argument, so existing callers keep compiling and keep producing the same output. With cells, each polygon gets "number" counted from 1, counter-clockwise "vertices", "area" and "share". It gets "alike" only when that list is non-empty. If cells is shorter than the polygon count, the extra polygons are written without the cell fields, which mirrors the existing agreement bounds check. With columns, a final "column_robustness" key is written. I'll expose ColumnRobustnessJson on its own because other outputs will probably want it too.

The conventions need to be pinned down. Positions are 1-based. A gap partner or a missing pair becomes null, which means any negative index must map to null. Alike indices are shifted by one as well. The header includes the two new headers so that both types are known. Tests should check three things: documents written without cells or columns look exactly as before; "alike" is absent when it is empty; and negative partners become null while other indices are off by one as intended.